The remote connection class mixes two jobs: what the pages see (address, model, user, state, login and logout) and all the outgoing work. That outgoing work covers the command FIFO, answers, statistics requests, the goodbye and its deadline, and how the sending ended. Its queueing logic and locking sit inline in the connection's methods, and the connection thread reaches all of it back through the owner. The outgoing side should be its own unit that the thread can talk to directly, with the same behaviour as today. That keeps the connection small and lets the sending rules be reasoned about and tested apart.

Today the connection thread asks its owner, a KRTRemoteConnection, for everything about the sending side. Calls such as owner->EndingDue(), owner->GoodbyeQueued(), owner->GroupSetWaitsToBegin(), owner->NoteEnding(...) and owner->ClearPendingCommands() each take the connection's lock and look into its ConnectionQueues and the goodbyeQueued/endBy fields. On the connection side, QueueCommand holds the full logic inline: the statistics-group special case, the FIFO join, the disconnect setting goodbyeQueued and pulling endBy in to no later than flow::kLogoutLimit from now, and the "signal only if the queue was empty" wake rule.

I'm moving that state and logic into a ConnectionOutgoing, owned by the connection and guarded by its lock. The connection keeps only the forwarding calls plus the wake. For example, QueueCommand becomes "if outgoing.QueueCommand(command) returns true, wake.Signal()". That way the wake still happens after the lock is given back, as the old code was careful to do. The thread holds a reference, outgoing, bound to owner->outgoing in its constructor. In EndAfterGoodbye, EndingNextAt, BuildGoodbyeAhead, RunPass, FillOutbox and Finish it then calls outgoing directly instead of going through owner. I keep owner for what is genuinely the connection's business: SetState, SetUser, and the wake being closed. I could have left the forwarding methods on the connection and kept the thread calling owner, but that keeps two paths to the same state. A reference is fine because the thread calls Release only at the very end of Finish, after its last use of outgoing. The wake is closed there too, and I still need to check that nothing queues a wake after that.

Edge cases to preserve include Finish ordering. NoteEnding with the three flow counts and outOfMemory must still come before ClearPendingCommands, and both before SetUser(nullptr) and wake.Close(). Others are EndingNextAt returning time_point::max() when no goodbye is built or queued, a logout shortening the deadline only once, and commands that were refused or duplicates being released outside the lock. The release on bad_alloc must still happen too.

The header needs the new include, and the connection exposes the UnsentCommands/SendStanding/Ending aliases so existing callers compile. Tests should pin down four things. A disconnect sets GoodbyeQueued and an ending due within kLogoutLimit. A second statistics request for the same group is dropped and does not wake. A command queued behind others does not signal. After Finish, the pending commands are cleared and the ending is recorded.